When a SEQUENCE is decoded with extension additions newer than our module, those additions are lost, and re-encoding the value doesn't reproduce the received octets. Unknown additions should be carried through and written back unchanged, so that relaying a message preserves it byte for byte.

Today EncodePer, whenever any addition is present, writes a bitmap of info.additionCount bits, one per known addition, and has no place to hold an addition it doesn't know. Decoding probably skips such additions, so they are gone when the value is re-encoded. The bitmap length also differs from the received one whenever the peer's module has a different number of additions. Choice already keeps an unknown alternative as its open-type octets in unknown_, so I follow that pattern. Sequence gets its own unknown_ list, holding each addition's bitmap index and bytes in order, plus bitmapLength_ recording the decoded bitmap length. A value built locally has bitmapLength_ of 0.

On encoding, the bitmap runs to the last present addition, whether known or unknown, and is never shorter than bitmapLength_. That keeps trailing absent bits that came on the wire. The extension bit is set from a nonzero length. Bits past the known spans come from unknown_ by index, and their bytes go out through PutOpenType unchanged. DecodeBody still needs to fill unknown_ and bitmapLength_.

Tests should cover three cases. First, a decode/encode round trip with unknown additions interleaved with absent ones. Second, a round trip where the bitmap has trailing zero bits. Third, a locally built value, whose bitmap now ends at its last present addition instead of running the full addition count.